When the game window is not a whole multiple of the room's size, the canvas is stretched into it with nearest-pixel sampling. Thin 1-pixel lines can vanish or come out doubled, and the picture looks uneven. Non-integer window sizes should look even, with thin lines kept whole. Presenting should stay cheap on the software renderer.

Today SdlRenderer_SetWindowArea draws frames into a canvas-sized texture whenever the area differs from the canvas. Present then copies that texture into the area with nearest-pixel sampling and fills the rest of the output with black. At a whole scale that is exact. At a fractional scale, some source rows and columns are repeated and others dropped, so a 1-pixel line can disappear or turn uneven. Plain linear filtering of the whole copy would blur every pixel when enlarging. Instead I keep nearest-pixel when the area is a whole multiple of the canvas. Otherwise, if the area is larger than the canvas, I first enlarge nearest-pixel to the next whole multiple, then filter linearly down to the area. Below the canvas size I filter directly. That probably needs a second, intermediate texture, sized to the multiple and rebuilt when the area changes. The direct path, the black borders and the canvas-sized ReadPixels stay the same.

The header comment has to describe the new behaviour. Costs matter on the software renderer, so I add a benchmark that presents the scene at the room's size, at exactly double, and at two fractional sizes, one below the room in one dimension and one above it. A test should pin down three things. A whole-multiple area stays a pure nearest-pixel copy. A fractional area keeps a 1-pixel line visible in the output. Screenshots still come out at the canvas size.